When a task has an area file, the server size estimate still counts and samples every tile of the bounding rectangle. Tiles outside the area are never downloaded, yet the estimate includes them, and it can fetch sample tiles from them. For an irregular area the reported tile count and size are therefore too high. The estimate should count only the tiles inside the area and take its samples from those tiles alone.

Today SampleTiles takes a TaskTileRange. It splits the rectangle into a grid of columns and rows and picks the centre tile of each cell. With an area, many of those centres can fall outside the polygon. The estimator needs a second overload that walks a TileSelection, the set of tiles inside the area. It should pick tiles spread evenly through that walk. Filtering the rectangle samples afterwards would leave too few samples, or none, so I sample the selection directly. I want min(Count, kMostSampleTiles) samples. Sample i is the tile at rank (2i+1)·count/(2·wanted) in the column-run order that ForEachRun gives, which is the middle of each equal share. For each run of rows I emit every rank that falls before passed + length, then add the run's length to passed. The ranks only increase, so one pass is enough. ForEachRun has no early exit, so once I have the number of tiles I want I throw a local tag type, catch it, and stop. An empty selection returns no tiles.

The caller in EstimateLevel has to use the selection's Count instead of range.TotalTiles and pass these samples along. A test should check that every sample lies inside the area, that the samples are distinct and in walk order, and that there are exactly min(count, kMostSampleTiles) of them, including when the selection has fewer tiles than that limit.